The endpoint register map of the non-isolated FPGA (bar0RegMap) has no lock guarding its records. By-name requests, whole-map operations and typed-register users can interleave on its soft copies and dirty flags. Each register-map tree should have its own recursive lock so access is serialised per tree.

Today the NonIsolatedRegMaps constructor creates a platform mutex, mutex_, through nVOAPAL200_createMutex. Nothing hands that mutex to bar0RegMap, so the map's operations by number and its whole-map operations run unguarded. The register-map layer now supports a per-tree recursive lock that is installed on the top map and all its sub-maps. I want to initialise a tree lock for the endpoint map and install it with installTreeLock, replacing the unused mutex_ member. The lock member has to be declared before bar0RegMap so that it outlives the map. A plain mutex would not work here, because a by-name request on a sub-map and a whole-map request on its parent must take the same recursive lock.

The order matters. If initialisation fails, I return before installing the lock or registering anything. The lock goes in before addToDispatcher so that no request can arrive while the map is unguarded. In the destructor I uninstall the lock with a null pointer after removeFromDispatcher. The wrapper's top map has its own tree and probably gets its lock elsewhere, which still needs a look. A test should run concurrent by-name writes and whole-map operations on bar0RegMap and check that they stay consistent. It should also check that a failed lock initialisation leaves the map unregistered.